Under `--speak`, the SDL window should read the game aloud. Today that window plays only the PC-speaker tone, so a player who cannot see the screen gets nothing from it.

What is wanted:
- Room names, text lines, commands and highlighted list entries are spoken over the tone.
- F9 turns the voice off and on.
- Any key or click cuts the current speech short.
- When there is no synthesizer or no sound card, the game runs silently with a short note instead of failing.

Alongside this:
- The mouse wheel should scroll lists.
- Keypad keys should arrive once, with their origin known.
- Recordings should capture these new inputs.

The SDL device today has a single audio consumer. `Speaker::Fill` writes a square wave at whatever frequency `hz` holds, or zeros when it is 0. `Sound()` opens the audio device lazily the first time it is needed. `CloseAudioWhenIdle` shuts the device once the tone has been silent for `kAudioIdleCloseMs`. The device never sees the game's text, although the base `Device` now offers `Announce` and `ToggleSpeech`, so I need to override both here.

I will mix the voice into the same callback rather than open a second audio device. SDL gives me one stream, and the tone and the voice should share its rate. I split `Fill` into a `Tone` pass followed by `SpeechQueue::MixInto`.

The speech pointer on `Speaker` is read by the audio thread. I therefore set it in `Init`, before any device opens. In the destructor, the audio device is closed before the `SpeechQueue` goes away.

The lazy open logic moves out of `Sound` into `OpenAudio`, which returns whether a device exists. `Announce` and `Sound` both call it. If it fails, speech is simply skipped and the program plays silent, as it already does for the tone. Creating the synthesizer can also fail, for example when espeak-ng is missing. In that case I print "advrun: no speech:" with the error and carry on.

The idle close needs care. It currently checks only `hz`, so it would close the device in the middle of a sentence. While the queue is `Busy`, it has to refresh `silent_since_ms_` and return. `OpenAudio` also stamps `silent_since_ms_` on each use, so the idle countdown starts again after the last tone or announcement. In particular, a voice started right after a long silence does not land on a device that is about to close.

Interrupting speech matters for usability. A non-repeat keydown or a mouse button press calls `StopSpeech`, and the game then announces whatever the input brought about. Key repeats do not stop speech, so holding an arrow does not keep cutting the voice.

`ToggleSpeech` flips `speech_on_` and stops the current utterance. When turning speech back on it says `kSpeechOnNotice`, matching the headless device, which records "speak …" and "speech off" events.

Keys move from a vector of codes to a `KeyStroke` carrying its origin, built by `KeyStrokeForSdl` from the scancode. This lets keypad keys be told apart from main-keyboard keys.

The catch is that SDL also delivers a keypad digit as text input. So when a keypad stroke has a code above 32, I remember it in `keypad_text_` and drop the next text-input character only if it matches. `std::exchange` clears the remembered code either way, so a later real keystroke is never swallowed. `HandleKey` resets `keypad_text_` before it builds the stroke, so a stale value cannot outlive the next key.

`DeliverKey` and `Recorder::Key` change signature to take a `KeyStroke`.

For the wheel, SDL counts movement away from the user as positive. Lists count downward, so the steps are negated, and flipped again when the event reports `SDL_MOUSEWHEEL_FLIPPED`. The wheel is ignored unless graphics are open, and is recorded as a "wheel N" line.

A few smaller changes go along with this:
- The window title comes from `options_.title`.
- The `Recorder` constructor now takes `comforts`.
- `NoteFirstStartHelp` forwards to `Recorder::FirstStart`.

Tests should pin down:
- the keypad digit arrives exactly once, while a main-row digit typed after a keypad press of a different digit still arrives;
- the sign of wheel steps in both directions, with and without flipping;
- the recorder's key, wheel and first-start lines;
- on the headless side, that F9 toggling yields "speech off" and then "speak Speech on.".